When a channel's microphone type does not allow phantom power, the request is refused silently: nothing on the strip tells the operator why phantom stayed off. The view should be told about each refusal, for any rack and whatever asked for it, so it can show it when that rack is displayed. Tests must be able to check that this happens.

The MicView interface is getting a new main-thread hook, ShowPhantomRefused(rack, channel). It has an empty default body, so existing views keep compiling. The dialog overrides it, and the controller will presumably call it whenever a phantom request is turned down for a channel's microphone type. The test double FakeView in this test file records other view calls, such as redrawn channels, popups and clears. It should record this one the same way, so tests can assert that a refusal was reported and with which arguments.

I will override ShowPhantomRefused in FakeView and append each call as a (rack, channel) pair to a phantomRefused vector of std::pair<int, int>, which needs <utility>. I keep the calls in order, and duplicates too, rather than using a set. That way a test can pin down that exactly one report happens per refused request. It can also check that the rack passed is the channel's own rack even when another rack is displayed, and that a channel whose type allows phantom, or a non-phantom action, reports nothing.